Several statements in this source file don't match how the project's configured formatter lays them out. These are the return in the background-colour helper, the hex parsing and the refusal message in PaletteClue::parse, and the two throws in PaletteClue::fromPicture. Running the formatter over the file reflows them, so the file isn't clean, and any later edit nearby picks up unrelated whitespace noise. Please bring the file in line with the formatter's output. Behaviour, messages and error kinds must stay exactly as they are.

Right now the file holds a few long expressions wrapped by hand in a way the formatter would not produce. In background, the lambda passed to std::max_element sits on its own multi-line body, with ->first hanging under it. In parse, the ternary that builds value breaks after the first branch, and the refusal message breaks inside the concatenation at a spot the formatter would move. In fromPicture, the Problem built when a colour is farther than ColourMatch::kFarthest has its arguments indented to the opening parenthesis, and so does the one built when seen.size() is below 2 or above 3. That alignment runs close to the column limit and forces awkward breaks.

The fix is to take the formatter's output as it is rather than hand-tune another layout. That means the max_element call puts the lambda on one line with ->first on a continuation. The value ternary moves entirely onto the line after the equals sign. The "holds" message breaks after the NumberText::colour call. The far-colour Problem breaks right after its opening parenthesis with a deeper continuation indent. The count ternary is split across three lines inside its parentheses. I could try to keep the old alignment by disabling formatting around these blocks, but that would leave exceptions in the file for no gain. Reflowing matches what the code style already expects.

The risk is entirely in the string literals. Each message has to keep exactly the same characters. The "holds" message is still four pieces: "holds ", the value text, then ", which is no NES colour ($00 " and "to $3F)" as adjacent literals, with the space at the end of the first of those preserved. The far-colour message keeps " is taken): it is not an NES screenshot, or the .pal is not " followed by "the emulator's". Both throws still pass Problem::Kind::Refused. The count ternary still wraps its first branch in std::string so both branches have the same type, and " besides its background; a sprite shows two or three" is still appended outside the parentheses.

Nothing else needs to change for this file. Other files may be getting the same treatment, and running the formatter's check over the whole project would confirm that nothing else is left unformatted.

No new test is strictly needed, since logic and text don't change. Existing tests that compare the exact refusal messages probably already pin this down: a palette part above $3F, a picture with a colour too far from any NES colour, and a picture with one or four non-background colours. If any of those messages isn't covered, a test asserting its full text would catch a stray space lost at a literal boundary during the reflow.